When a plug-in is set aside after repeated failures, the report today goes through a global error-report path tied to the application object. It cannot be seen or checked in tests, and it is not tied to any window's lifetime. The report should go through the same prompter the main window uses, queued to a given window and gone with it. The helper-plugin tests should then check that report through a fake prompter they hold.

At present reportSetAsidePlugins takes only the PluginManager. It connects pluginSetAside, queued, to a lambda that lives on QCoreApplication::instance() and calls showErrorReport with the text. The skipped-plugins report likewise posts to a global showErrorReport through a QTimer. Since the other side now threads a Prompter everywhere (MainWindow through its services, ListEditorWindow, ImageFileChooser), the set-aside report should take a window and a prompter too. The connection context becomes the window, so the queued report stays on the window's thread and drops when the window goes. The prompter must outlive the window. In this test class I can't rely on Prompter::current() or a global, so the fixture has to own both.

I'll add a FakePrompter member and a QWidget reportWindow_ to the fixture. Members are destroyed in reverse order, so reportWindow_ is declared after prompter_: the window dies first, taking any queued reports with it, and the prompter is still alive at that point. manager() passes both. Because the prompter now lives across test functions, an init() slot resets it to a fresh FakePrompter before each test. misbehaviourFailsLikeThePlugin and setAsideAfterThreeFailures keep their local name but bind it as a reference to prompter_, so their existing checks still apply to the one prompter. The set-aside report, once the event loop runs, should land in that same prompter. That is worth pinning, probably in setAsideAfterThreeFailures.